A selection read fails when the owner answers each target in turn but slowly. Suppose TARGETS arrives after 2 s and the text 2 s after that. The whole read then runs past one time-out, is abandoned, and returns nothing, even though the owner never went quiet for a full time-out. Any answer from the owner should count as progress, just as pieces of a long transfer already do.

Right now `handle` returns true only for a piece of an incremental transfer. A SelectionNotify that completes a request returns false. That includes one that refuses with property XCB_NONE and one whose bytes are taken whole. `convert` asks for every target at once and waits until `deadline`, which it pushes forward only on a true return. So an owner that answers one request at a time, each within the time-out, still hits the original deadline, because its answers never extend it. The fix is to return true from both SelectionNotify completion paths, the refusal and the answered case. Then each answer also moves the deadline to one time-out from then. I considered lengthening the deadline per target asked instead, but that caps the wait arbitrarily. Treating any answer as progress keeps the contract simple: a read waits at most one time-out without progress.

A refusal should count too, because it is still the owner responding. Late answers for retired requests are cleared elsewhere and should not extend anything. The comments on `handle`, on `convert`, and on the class need the new definition of progress. A test should add an owner that answers each request 2 s after its previous answer, with TARGETS at 2 s and the text at 4 s, which passes the 3 s test time-out. It should check that the text is still read.